When saving a goal fails because of the database, the person sees only a bare "无法打开数据库,没有保存" or "保存失败". It does not say which database it is, why it failed, or whether the file is damaged rather than unreachable. Goal messages should name the store and the underlying reason, and should tell a damaged store apart from one that cannot be opened, as event recording is also meant to.

Today the goal book's Outcome has only StoreUnavailable and StoreFailed. Result carries just the outcome and a goal id, and message(Outcome) returns fixed strings. Whatever SQLite or the system reported is lost before it reaches the person. A damaged database also ends up as a plain "保存失败", so nothing marks it as damaged.

I'm adding a StoreDamaged outcome and a reason string to Result. message gets a reason parameter that defaults to empty, so existing callers still compile. The store outcomes are worded through the shared describe helper with EventStore::databasePath(), the same way the time record's messages are, so both read alike. StoreFailed appends the reason in parentheses, and only when it is not empty. findGoal can now throw StoreError, and its header comment says so. Callers such as the command line probably need to catch it, which I still need to check. Tests should check that a StoreError of each kind maps to the matching outcome and keeps its reason, and that an empty reason adds no empty parentheses.